Container names are unique only per node, yet container metrics are keyed by the bare name. Two same-named containers on different nodes, or a container that shares its name with a VM, end up writing to one series. Graphs, the live cache and the event streams then mix one owner's figures with another's. Each container's series should be keyed by its name together with its node. Series that already sit under a bare name should move to the new key when exactly one container has that name. Ambiguous or orphaned series should be left untouched, so no history is given to the wrong container.

Today the metrics store keys a container entity by its bare name. In the manager test the panel jobs run over a container allocated as "shop", with its cold BWTx bucket written under that name. Node and owner roll-ups go through whatever resolves that name. With `shop` on two nodes, both feed one file set, and the resolver can only guess which row they belong to, probably the oldest. That is the cause: the entity key lacks the node, so the data itself is ambiguous, not just the lookup.

I'm keying entities as "name@node". Resolvers split the key back into name and node (SplitContainerEntity) and look up owner and node from both parts. A bare name still resolves the old way, so series not yet moved keep working. I considered keying by container_id, but it would break the name-based paths that the agents' samples and the page URLs already use. Keying by incus_name is out too, since the twin rows in my fixture share 'u3-twin'. Name plus hostname is available both where samples arrive and where series are read.

Existing data needs a one-time move. RekeyContainerSeries lists the container entities. For each bare one it looks up how many container rows carry that name. If exactly one does, it renames the entity to name@hostname and keeps the buckets intact. If two or more share the name, I cannot know whose history it is, so I leave it. A series no container owns stays too, rather than being dropped. Names that already contain '@' are skipped, which makes the function idempotent. It returns the count moved so callers can log it and tests can check it.

Other code must follow. The existing roll-up test now allocates and writes "shop@n1", and its expected node, owner and cluster figures should still come out the same. The live cache is keyed by entity, so cached lookups use "quiet@n1". The SSE filter is the entity too, and pages following the bare name still get their events. The container detail route resolves a shared name to the caller's own container, and an administrator sees the oldest. Graph reads must open the keyed series as well.

For this file, the new test inserts two 'twin' rows on nodes 5 and 6 and writes one CPU slot each for "shop", "twin" and "orphan". RekeyContainerSeries should return 1. The entities should then list, sorted, as orphan, shop@n1 and twin. Reading the moved series at 1800000000 should give (7, true), so the data moved with the name. A second call should return 0.